Walking a long line point by point to find nearby drawing pieces is slow when most of the line lies far from the drawing. We want to know in advance which stretch of a line's sample points can find anything near, so the far points can be skipped. This must never skip a point that would have found a piece, or the check would miss something it should catch.

The slow part is probably that each sample point along a line is asked for its nearest piece, even on lines that run hundreds of units past a small drawing. I plan to give `NearPieces` a way to take a line and a grid count n and return the index range [lo, hi] of the sample points at i/n that could lie within reach of some piece. Everything outside that range should be skipped. The range is a bound, not an exact answer. It may keep points that find nothing. It must not drop a point that finds something. So the test should pin down exactly that: for every index outside [lo, hi], `nearest(point_at(line, i/n)).second` is false. It should also show that the skipping is worth having on the far cases. For the long horizontal line through the slot and for the line far away, the kept count, clamped at zero for an empty range, should be under n/10.

The edge cases I want in the test are: a line through the drawing, one that starts inside and leaves, a diagonal that passes the top line's end at (0, 6), one entirely far off, and one parallel to an edge at -3.9. That last line lies beyond a reach of 3 and beyond 0.5. I also want an upright line, a zero-length line, and a slightly sloped line running in the reverse direction, so that direction and degeneracy are both covered. I will run both reaches, 0.5 and 3.0, with n at 20000, so that rounding at the ends of the range shows up if it is wrong. Sampling many points makes repeated arc evaluation costly. Precomputing the arc's start angle, sweep and radius once per piece, with `point_at` kept as a thin wrapper around that, helps the callers that sample.